The burn thread's whole-run test can fail on a busy machine: the bootloader link times the board's answers on the real steady clock. A delayed answer from the fake board then looks like silence. Tests need to be able to control how answers are timed, while production keeps the steady clock.

Today BurnThread accepts a LinkClock for timing its steps. In run() it builds BootloaderLink from the erase guard alone, and that link measures answer deadlines with std::chrono::steady_clock. The echo wait happens inside the port's readEcho with a margin in milliseconds. No test can reach that timing. On a loaded machine, a fake board that answers late hits the deadline and the read counts as AnswerNone.

I'll let BootloaderLink take a shared LinkClock, defaulting to steadyLinkClock(), and keep its deadlines as clock nanoseconds. The echo read moves into the link so it uses the same clock. BurnThread gets a second clock for answers, also defaulting to steady, and passes it to the link in run(). It stays separate from the step clock because the step clock is a ManualLinkClock that tests advance to drive step deadlines. Sharing it would tie answer timeouts to step timing. The test rig gains an "awaited" mode that uses a ManualLinkClock for answers, so a board that always answers is never timed out. wholeRun should pin this down with and without echo.